The device copy code and the text file writer each carry their own copy of the same loop. That loop keeps calling write until every byte is written, retrying when a write is interrupted. Two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared routine that both places rely on. Behaviour should not change.

In DeviceCopy, copyBytes reads a piece into pace.buffer and hands it to a local helper, writeAll. That helper loops over ::write, goes on when errno is EINTR, returns false on a negative or zero write, and otherwise advances the pointer and the count. The text file module has writeWhole in its anonymous namespace, and fill uses it. It does exactly the same thing, except that it takes a qsizetype length instead of a qint64. Keeping one copy is better than keeping two. The text file module already owns writing to file descriptors, so I move writeWhole into the public TextFile namespace and declare it in the header with a comment. I do not do it the other way round, because publishing DeviceCopy's helper would make text file writing depend on device copying.

copyBytes then calls TextFile::writeWhole, so DeviceCopy needs to include platform/TextFile.h, and writeAll goes away. The byte count n from ::read converts to qsizetype, which is wide enough here. fill keeps its behaviour but calls the function under its qualified name. A test should check that a full disk still gives FileOutcome::Failed, that a short or interrupted write still copies every byte, and that the saved text files are unchanged.